The area-code screen currently sets up its record source in two separate places. The constructor creates the source and marks it read-only. Load then sets the database file and the query. Every data screen repeats the same steps with small variations, so they drift apart and are easy to get wrong. The area-code screen should declare its source in one place, the same way the other screens now do, with no change in behaviour.

Today frmArea's constructor makes a RecordSource named datPrimaryRS, sets it read-only and hands it to RecordView::adopt. Its load() then points it at state().databaseFile and sets the select of columns [1] through [19] from [Area code Inter]. That split is the same boilerplate that frmMesseg, frmGerem, frmSheet and others carried. The shared buildSources helper now takes a row with name, sql, readOnly, visible, recordView and departures. It sets the database name, read-only flag, visibility, query and adoption all at construction. So I describe this source as one row and drop the setup lines from load(). Writing the setup out by hand again would only keep the duplication alive.

One difference is timing. The database name and query are now applied when the screen is built, not on load. That only holds if state().databaseFile is already set by then, which I still need to check. The datPrimaryRS_ member may no longer be assigned, so any remaining use of it, and its declaration in the header, needs a look. A test should confirm that the grid fills with the same nineteen columns and that the source is still read-only.